Clicking an in-page anchor such as "#top" in the embedded browser should leave the current page in place. It should not count as a new navigation or fire a completion event, and it should not be handed to the external opener. Same-page links must behave like ordinary in-page jumps.

The anchorClicked handling probably treats every link the same way. Links that resolve locally get loaded and reported. Absolute web links go to the external opener, which the existing check on openedUrls confirms. A fragment-only URL like "#top" is relative. My guess is that it gets resolved against the current location and run through the normal load path. That could change LocationURL, fire a spurious completion, or send it outside. What I want is to spot a link that only carries a fragment and points at the current document, then just scroll to the anchor. Running the full navigation path again would risk changing LocationURL and adding a log entry. I still need to check whether a link that spells out the same path plus a fragment should get the same treatment.

The test clicks "#top" while on pages/b.htm and waits briefly so that any queued load has a chance to run. It then checks that LocationURL is still b.htm. The existing checks after the next link pin the rest. Only the example.com URL should reach openedUrls, and the event log should hold exactly 4 entries, so the anchor click adds no completion.